The player can play audio CDs as items of the Play List, but there is no proper CD Audio Mode driving playback from the disc's own track list. A user who shows the CD Audio List cannot press Play, Next, Previous, Rewind or Pause and get sensible behaviour on the shown disc. Nothing notices a disc that is already playing or one that is ejected. Nothing offers to stop the disc when leaving the mode or quitting. The transport should treat the CD Audio List the way it treats the File List, and follow where the disc actually is.

Today the controller knows two sources of play: the Play List and, when present, the File List. Play chooses between them by looking at the focused list and at whether each list has lines. Next and Previous step through the File List when it is the source or has the focus. CD audio exists only as a device type. Pause on a CD stops the device and later calls play() again. Rewind seeks to 0 and calls play(), which for a disc that plays a span of tracks is not what a user means by "start this track again". The controller's Context has no handle on the CD Audio List or the disc it shows, so none of this can be done from the controller yet.

I want the CD Audio List to sit beside the File List as a "right-hand list", with no copy of each branch. Play's switch is the place where a second right-hand list would otherwise double every branch. So I fold the two into rightListHasLines() and playFromRightList(), and let ActiveList::CDList fall through to the FileList case. Next and Previous get a CD branch shaped like the File List one, through stepInCDList. Stop re-enables Play when the source was the CD list and the list is still playable, as it already does for the File List. Pause now calls device resume() so play carries on to the end of the same span. Rewind on CD goes through restartCDTrack, so a Play List CD-track item also ends at its own track's end.

A disc doesn't report its position the way a file does, and the drive can be changed behind our back. So the Context gains a CDAudioMode pointer and two more timers. One re-reads where the disc stands every 30 s (kCDResyncMs). The other covers a track's first 1.5 s (kCDGraceMs), so the early readings of a new track don't count as its end. I keep the position inside the track and the current track index as state, and expose them for the mode's displays. I also track which track a Play List item plays and whether the grace period is over or the track has ended. The tick gets a cdTick that may end it early, and there are separate end-of-track and end-of-disc paths. The other option was to poll the drive on every 500 ms tick, but that is probably too costly for a CD drive and would still need the grace window.

Edge cases need care. The mode may be entered while another program plays the disc; adoptPlayingDisc should show that as playing, and otherwise, unless the Play List is playing, should leave the transport resting. The tray may open mid-play, which must end play through discRemoved. Leaving the mode and quitting should stop the disc only when the user wants that. A Play List CD-track item may name a disc that isn't inserted, so prepareCDItem must ask for it and return false when nothing is to play. The session also has to be able to enter and leave the mode, and to supply a reader device while the player holds something else.

Tests should drive a fake disc with ticks and the grace timer forced. They should pin down several things. Play from the CD list runs on to the end of the disc. Next and Previous move the focused track line. Rewind restarts the current track. Pause followed by resume keeps the span. Ejecting ends play. An already-playing disc is adopted on entry.